Opening an existing archive is supposed to open it for read/write when no one else is writing it, and read-only otherwise. Another process can grab the file for writing in the brief gap between the availability check and the real open. The open then fails outright instead of falling back to read-only. The fallback must hold even under that race.

Today `TBaseArchiver::Open()` calls `ModeForExistingFile`, which opens a throwaway `TFileStream` on the case-resolved name with `kOpenForUpdate`. If that throws `EStreamError` it picks `kOpenForReading`. The object then reopens with whichever mode was chosen. The probe is closed before the real `Open(mode)` runs. Another process can open the archive for writing in that gap, so `Open(kOpenForUpdate)` throws and the caller gets an error even though read-only access would have worked. The file is also opened twice for nothing.

I'm dropping the probe and letting the real open decide. I try `Open(kOpenForUpdate)` and, on `EFOpenError`, retry with `kOpenForReading`. The in-memory case and the file-missing case still go straight to `fmCreate`. I'm narrowing the catch to the open-failure exception so other stream errors raised inside `Open(mode)` still propagate. I still need to check two things in `Open(mode)`. It must resolve the name case-insensitively, as the probe did. A failed update attempt must leave no half-initialised stream or state behind before the retry. A test should hold the archive open for writing through another handle and check that `Open()` succeeds read-only, and without that handle check that it opens for update.